The fit residuals for chain (non-"R", polytomous) models are computed from the variance summed over every step, not just the steps an observation actually attempted. This misstates standardized residuals for those models. Residuals should use the moments of the steps attempted, and callers also need the observed category's probability.

Right now model_moments takes a group g, a measure difference d and a scratch buffer p, and it returns an expected value and a variance. For model "R" and for dichotomies, V is sum k^2 p(k) - E^2 over the category probabilities. For the chain models, p holds the per-step success probabilities and V is sum p(k)(1 - p(k)) over all steps. That is the wrong quantity for a single observation's residual in a chain. Only the steps the observation reached contribute information, so the expectation and variance have to depend on which category k was observed. That means the function needs k as an input. Computing it for the whole item is not enough.

I'll add an int k parameter. I'll also add a probability field to ModelMoments that carries the probability of category k under the item's model. Callers that compute log-likelihood or similar from category probabilities can then get it in the same call, in every model. For "R" and dichotomies, E and V stay as they are. I'll document that p must hold top + 1 reals. Every caller of model_moments needs to pass the observed category, and all of them need a look. Tests should pin down three things. A chain observation in category 0 versus top should give different V. The "R" results should not depend on k. The probability values across k should sum to one.